When the alarm cover's "Start" text is clicked, it hides itself and keyboard focus jumps somewhere unexpected further down the tab chain. The cover and the power readout boxes also take focus even though they are only for display. These display-only controls should never take focus, so clicking them leaves focus where it was.

In buildCover, the "Alarmcover" TextBox and the "Alarmcoverstarttext" TextArea are read-only and given an arrow cursor, but they still accept focus. Clicking "Start" focuses it and then hides it. Qt then moves the focus to the next widget in the tab chain, which is the surprising jump. The power readout rows built in buildPowerReadout (Text666, Text111, Text999, Text444) are plain TextBoxes. They are neither read-only nor excluded from focus, so clicking or tabbing lands on them and they can be edited.

Making them read-only alone does not help, because read-only widgets still take focus. I will set Qt::NoFocus on the cover, on the start text, and on each readout box, and make the readouts read-only too. I will add a comment at the start text explaining the hiding case. The BatteryChecker nearby already notes the same tab-chain behaviour, so this matches that approach. Tests should check that clicking "Start" leaves focus on the widget that had it before. They should also check that the four readout boxes are skipped when tabbing and cannot be edited.